The block layout check accepts mappings whose keys are written with the explicit "?" indicator, for example a "?" alone on its own line just before the key. The parser reads that "?" as part of the entry, but a region that starts at the key itself leaves it out. The check then vouches for a layout that does not hold. Such keys should make the check fail. A "?" inside a comment between entries must still be accepted.

Right now `run` walks block collections with a stack of `Frame`s. For a mapping it sends even children to `key` and odd ones to `value`, using `f.key_line`. It never looks at the text between the end of one entry and the start of the next key, and that gap is where an explicit "?" sits. The parsed nodes probably don't record that a key was explicit, so I have to scan the source. I'll use a shared helper in layout_proof.h, `explicit_key_indicator`. It scans `text_` from a start offset up to the key's `start` and reports a "?" found outside comments. When it meets "#" it skips to the newline. If that comment runs past the key, it stops and reports nothing. `LayoutProof::child_start` needs the same check for keys, fed from `last_event_end_`, so the loader and this walker stay in agreement.

Each `Frame` gets a `gap_from` field. It is set to the collection's `start` when the frame is pushed, in both `run` and `descend`, and moved to `v.end()` after each value that `has_range`. A value without a range leaves `gap_from` where it was. The scanned span then only grows, which errs toward rejecting. Tests should cover "? a" followed by ": b", a bare "?" line before a key, and a later entry in a mapping after a plain first entry. They should also check that a "?" inside a comment between entries is still accepted, and that ordinary mappings still pass.